There is no test showing what happens when writing frames to the CAN device keeps failing. Each failed write should be reported on stderr, and later sends should still be tried rather than the device giving up after the first error. Adding that case also exposes a weakness in the test bench's teardown: it does not always wait for the device's I/O task to finish. A task that outlives its test can read end-of-file once the peer socket closes and print that into the next test's captured output, so teardown needs to wait reliably for the task to end.

The bench connects the device to a socketpair. The device adopts one end and the test keeps `peer`. Teardown resets the device, then calls `peer_read(10s)` in a loop until it returns false, and only after that closes the peer. The idea is that the loop ends when the I/O task has closed its end and the peer sees end-of-file. I want a test that calls `shutdown(peer, SHUT_RD)` so every write from the device fails with EPIPE. That breaks the drain: a socket shut for reading probably returns end-of-file straight away, so the loop exits while the task may still be alive. Closing the peer then lets the task read end-of-file and report it into whichever test runs next.

So teardown should wait on the task's own end rather than on the peer. I keep the device's descriptor number in `own` and poll it with `fcntl(own, F_GETFD)` every millisecond, with a 10s deadline, until it fails. That means the task has closed its end and is gone. Only then do I close the peer. Draining the peer can't tell a finished task apart from a half-shut socket, but this check can. One edge case: if the number were reused by another open in the meantime, the wait would only run to the deadline, which is slow but not wrong. The `if (device)` guard isn't needed, because a failed constructor throws and the destructor never runs.

The new test captures stderr, shuts down the peer's read side, and sends three frames with ids 1 to 3 through `send_nonblocking`. Each send must be accepted. It then expects exactly three lines of "Failed to send CAN frame: Broken pipe (os error 32)", which pins down that every failure is reported and that none stops the later writes.